When a workbook cannot be opened or read, importing it still wipes the rows already staged below the header. That throws away the user's staged data for no reason. A failed open should leave the staged cells exactly as they were.

Right now WorkbookImport::openWorkbook calls m_staging.clearBelowHeader() first. Only after that does it call stageWorkbook, which reads the file through readWorkbook and copies the sheet into the grid. If readWorkbook raises because the file is unreadable, the grid has already been cleared. The header comment on stageWorkbook even says the grid keeps what was copied so far, and with an unreadable file that is nothing. The fix is to read first and clear afterwards. So I'm splitting stageWorkbook into a read step and a stageSheet(grid, sheet, reg) that takes an already-read WorkbookSheet. stageWorkbook becomes a thin wrapper around the two.

openWorkbook can then call readWorkbook itself, clear only once reading has succeeded, and pass the sheet to stageSheet. Keeping the clear inside stageSheet would be wrong for callers that want to clear separately, so clearing stays with the caller. An error value inside the sheet still raises during copying, after the clear, so the header comment needs to say that distinction precisely. The header also has to include the workbook reader header so WorkbookSheet is known. A test should pin down that staging an unreadable or garbage file raises and leaves previously staged cells untouched.